The maximum-error scan takes its inputs from whatever text the geoid combo box, the file name edit and the precision combo box happen to hold. Tests, fuzzers and benchmarks therefore have to fake window controls just to run a scan. The scan should take the chosen model, the file name and the precision directly from the caller, so it runs without any view state.

Today the fuzz harness sets up TWorld by writing the model title into ComboBoxGeoid and "area" into EditFname on the recorder view. Before the scan it also writes "1.0" into ComboBoxPrecision. MaximumErrorScan(world.Session) then reads and parses those strings back. The harness is testing the grid scan, but it is tied to control names and text parsing that have nothing to do with what it fuzzes. I will let MaximumErrorScan take a selection, meaning a model index and a file name, plus a precision as a double. The benchmark and the picture tests are moving the same way with {0, name} and a numeric precision. I prefer this to keeping a helper that fills in the controls, because that would leave the scan dependent on view text.

Here that means removing both SetText calls from the constructor and the precision SetText. The call becomes MaximumErrorScan(world.Session, {0, "area"}, 1.0). Index 0 should be the source5 model that the world writes, but that needs checking against how the session orders its models. Clearing Dialogs stays as it is. The check still accepts either a Done or an Unnecessary outcome. The selection still names "area", so the scan keeps opening area.qdat, the same file the harness wrote.